When Qt gives a file name that is not valid UTF-8, the Qt editor recovers the real bytes by listing folders straight through std::filesystem. That bypasses the file I/O seam everything else uses, so tests cannot inject a listing failure. Name recovery should read folders through the editor's file I/O, and the resulting behaviour should be testable.

Today nativeFileName walks the path part by part. For each part that holds a replacement character, it opens a std::filesystem::directory_iterator on the folder resolved so far and looks for the one entry whose decoded name equals that part. An iterator error simply stops the loop, and the fallback after the loop is not something I can read off the iterator code. Because the function reaches the disk directly, FaultyFileIo has nothing to intercept. I want nativeFileName to take a FileIo& and call io.listFolder on the resolved folder, or "/" when nothing is resolved yet. If that listing fails, it returns the name as Qt encoded it, and the load that follows then reports the problem through the normal path.

The callers have to pass a FileIo along. WidgetDialogs gets an io_ reference in its constructor, chosenPath takes it, and sessionOptions in the editor window uses the window's io. Both mains create one systemFileIo and hand it to the dialogs and the window, and the existing WidgetDialogs tests pass systemFileIo. The FileNames test should check that a failed listFolder yields shown.toStdString() and that the fault was actually hit.